Connecting the editor to AI client tools means running their command-line programs and editing their configuration files, and the platform layer is not ready for either. A program that hangs, or leaves a background process holding its output open, blocks the worker forever and cannot be cancelled at shutdown. Its error output is thrown away, so failures cannot be explained. PATH is not read from the environment. Config edits need three things: never replace a file that already exists, never make a new file more readable than an existing one, and report plain error reasons that callers can phrase themselves.

Today `runProcess` makes one pipe for standard output and sends standard error to /dev/null. It reads the pipe until end of input and only then calls `waitpid` with no options. That means the run ends only when every holder of the pipe's write end has closed it. If a script starts a helper that inherits stdout and keeps running, the read never returns, even though the direct child exited long ago. Nothing bounds the wait and nothing can interrupt it. `spawnChild` also passes no spawn attributes, so the child shares our process group and starts with whatever signal mask the calling worker thread had. A program started that way may ignore signals it expects to receive.

My plan is to give `runProcess` a `ProcessOptions` with an optional time limit and a `std::stop_token`. I will capture standard error next to standard output, each capped at a shared `kProcessOutputLimit`. Both read ends become non-blocking. I considered a reader thread per pipe or a SIGCHLD handler, but a single loop is simpler. Each pass polls the child with `waitpid(WNOHANG)`, checks for a stop request and checks the deadline, then calls `poll` on whichever pipes are still open. The slice is 100 ms, or 5 ms once both pipes are closed, and is clamped so it never runs past the deadline. After each slice every pipe is drained. Draining keeps reading and throws away what goes past the cap, so a chatty child never stalls on a full pipe.

To end a child properly, `spawnChild` puts it in a process group of its own with `POSIX_SPAWN_SETPGROUP` and resets its signal mask to empty. On timeout or stop I send `kill(-pid, SIGKILL)`, which reaches the script's own children too. I then reap the child and fail with "stopped" or "timed out after N s". The seconds come from a `{:g}` format, so a limit of 60000 ms reads "60 s". On a normal exit I drain once more to pick up the last writes. Because the reads are non-blocking, a grandchild that still holds a pipe cannot hang this final drain. `spawnChild` now also takes a stderr descriptor, so `showInFileManager` passes -1 for both streams.

On the file side, `writeFileAtomically` builds its "Could not write/save {path}" message inline. I move the body into an internal `writeAtomically` that returns an optional failure recording which stage failed and the errno. `writeFileAtomically` keeps its exact messages, and a new `writeFileAtomicallyBare` returns only `systemMessage`. `writeNewFileLike` takes the mode of the model file from `stat` (& 0777) and opens the target with `O_EXCL`. An `EEXIST` error becomes `false` rather than an error. It then calls `fchmod` because the umask may have removed bits, writes, fsyncs and closes. If any step fails, it unlinks the partly written file.

`readEnvironment` must also collect PATH so the client code can find programs. The header needs the new declarations, and the Windows implementation needs matching behaviour, including access lists in place of mode bits. The host probably uses its own stop source as the token, so its destructor can end a refresh that is still running.

Tests should pin down several things. A script that backgrounds a long sleep and exits should return promptly with its exit code. A time limit should end a hung script, and its sleeping child, with the timeout message. A stop request should give "stopped". Standard error should be captured, and each stream should be truncated at the limit without the child blocking. `writeNewFileLike` should return false and leave an existing file as it was, a new file should get the model's mode even under a restrictive umask, and the bare writer should fail with a reason that does not include the path.